A parent window can recolour its static text through OnCtlColor, but check boxes, radio buttons, edits, combo boxes and list boxes that are backed by Qt's own widgets ignore it. They always paint in the default palette. On Windows these controls ask their parent for text and background colours before painting. Ported dialogs that tint their checkboxes or edit fields therefore look wrong. These controls should consult the parent the same way statics already do, using the text colour and brush the parent returns.

Static controls already route through the parent's OnCtlColor. A check box or edit backed by a native QCheckBox or QLineEdit paints itself, though, so nothing on the bridge side ever asks. The place to hook in is the widget's Paint event in WndBridge's event filter, which already sees every Show and Close. Just before Qt paints, I can send the right WM_CTLCOLORxxx message to the parent with a throwaway DC backed by a 1×1 image. Then I translate the resulting text colour and brush into the widget's QPalette. I prefer this to overriding each control's paintEvent, because Qt's style keeps drawing the control and only the palette changes.

The message depends on the widget. Check boxes and radio buttons send WM_CTLCOLORSTATIC. Edits send EDIT, or STATIC when they are read-only or disabled, as Windows does. Combos send EDIT and lists send LISTBOX. Check and radio buttons also need autoFillBackground, or the brush colour never shows. Custom-drawn windows are skipped. To keep repaints cheap, I leave the palette alone when the parent returns no brush and keeps the default text colour. However, once a widget has been coloured I have to keep re-applying the palette, so that a parent that stops colouring restores the defaults. I record that state in a widget property. A BS_NULL brush should change the text only.

The test should widen the host's handler to answer both CTLCOLOR_STATIC and CTLCOLOR_EDIT for ids from 90 up. It then creates a check box and an edit and grabs each one twice, because the first paint is what applies the colours. The test asserts that both red ink and the yellow background appear in the grabbed image.